When the owner's home screen cannot load the branch list, the red message only prefixes a raw error and says nothing useful about what went wrong. Worse, "Muat ulang" cannot recover: it probably only reloads sales for a branch the screen never got, so the owner stays stuck until they reopen the screen. A failed branch load should say what kind of failure it was, for example that the server is busy with its HTTP status. A refresh should read the branches again and then load the sales of the first branch. A branch the owner picks while that read is running must stay picked, and an older sales answer must never overwrite a newer one.

Today the only test of a branch failure stops the whole local backend and checks that the snack starts with "Error memuat cabang: ". It also checks that no branch is selected, that the "statusWaiting" tile stays inert at depth 1, and that the waiting count shows 0. Nothing pins the wording after that prefix, and nothing shows the screen recovering. From what the tests exercise, the refresh button probably only re-runs the transaction fetch for the selected branch. After a branch failure there is no selected branch, so a refresh has nothing to work with.

I want two behaviours pinned. First, a 503 whose body carries no message, `{"success":false,"data":null}`, becomes "Error memuat cabang: Server sedang sibuk, coba lagi nanti (HTTP 503)". The user should get a sentence that names the kind of failure, not a bare prefix. Stopping the backend cannot produce a 503, so the test needs a `test::RawHttpServer` with a route for GET /api/api.php/branches. While the branch list is missing, the branch chip should be hidden. Second, after pointing the API base back at the real backend, "dashboardRefresh" should load the branches again. It should select the first branch, show the chip, and show as many transactions as `keepRecentSales` keeps from a direct fetch for that branch, with at least one card visible.

The harder part is the overlap. If refresh re-reads branches and then re-fetches sales, the owner can pick a branch while the branch read is still pending. I considered letting the fresh list reset the selection to the first branch. That would throw away the owner's choice, so the refresh should keep the picked branch when it is still in the list. Sales loads can also overlap: the one started by `selectBranch(1)` and the one the finished refresh starts. Whichever started last must win, even if the older one answers later. The test holds the branch request, picks branch 1, and releases the branches. It then answers the newest sales call with one sale and the older call with two. After a short spin of the event loop, the test expects exactly one transaction, named "Baru".

Re-reading branches on refresh ripples into existing tests. "ARefreshKeepsTheFiguresInSightWhileItsRequestIsHeld" points at a raw server that only routes transactions, so it now needs a branches route. A small static helper that turns a vector of `Branch` into the back end's `{"success":true,"data":[...]}` body serves both that test and the new one. In the empty-branch test, the reload helper waited for `fetch.calls.size() > 1`. Once refresh fetches branches first, the screen can report loading before the new sales call arrives. On a second reload the count is already above one, so the wait could pass early and answer a stale call. It should compare against the count taken just before the click.

Edge cases to keep in mind: after a failed branch load, the tiles must still open nothing. The test that overrides the API base must restore it so later steps and teardown reach the real backend, which the overlap test does at its end. The raw server is destroyed at scope exit while a request might still be held, so answer it first.

Outside this file, the screenshot list gains a branch-error shot using the same 503 reply. The home message wording changes to "Gagal memuat transaksi: Server tidak dapat dihubungi". So the friendlier failure text is probably shared across the app and needs checking wherever errors are formatted.